A test that feeds the driver's script through a FIFO can't tell when the driver has processed the commands written so far. It needs a command that echoes arbitrary text back as "driver: TEXT", so the test can wait for that line before writing more.

Right now runScript reads the script one command per line and dispatches on the first word. A few commands print "driver: ..." lines; memory, for example, prints the resident size read from VmRSS. None of them lets the test choose a marker of its own. A test that streams commands through a FIFO, and has to wait before writing the next part, would have to guess from side effects when the driver has caught up. A command that prints its argument verbatim, with the same "driver: " prefix and flushed by std::endl, gives the test an exact line to wait for.

I'll add a branch next to the others. It skips leading whitespace with std::ws and takes the rest of the line with getline, so spaces inside TEXT survive. A bare "say" should just print "driver: ". The header comment that documents the commands needs an entry too. A test should send "say" with some marker, wait for exactly that output, and only then continue writing.